A recording made through a mixer can lose data with nothing to show for it. A write the system refuses (a full disk, a size limit) is silently dropped. Items queued to a mixer that cannot record its sample width vanish. MIX_Flush still returns 0. Past 4 GiB the 44-byte header cannot describe the file, so other programs read only part of it. MIX_AddStream also needs whole frames per call, so a caller cannot feed arbitrary byte pieces.

Wanted:
- a per-recording account of the bytes written and the bytes lost;
- a flush result that says a loss happened, and why;
- an opt-in way to record past 4 GiB that stays readable;
- stream semantics for MIX_AddStream.

Today CWaveRecorder writes the classic 44-byte header. Write drops a block it cannot write whole, cuts any partial part back off, and counts nothing. Close clamps the data size at 0xFFFFFFFF - 36, and data past that stays in the file. On the mixer side, a worker whose width is 0 or above 4 ends at once, and later items are dropped as they are queued. MIX_Flush returns 0, 1 or -1 only. The client has no way to learn that any byte went missing, which is the core problem: a recording looks fine and isn't.

I want an account that adds up exactly: dataBytes plus lostBytes equals every byte queued, once MIX_Flush has returned. That means counting in three places:
- in Write, when the system refuses a block;
- in the mixer, when an item cannot reach the worker or the worker cannot record its width;
- for the partial frame that MIX_AddStream now keeps and that something later drops.

What the client drops itself stays out of the count: MIX_Close's stop order, and blocks arriving while nothing is open.

Exposing this through a status struct with a cbSize lets it grow later. MIX_Flush returns 2 when something was lost since the previous flush, and sets the thread's last error to the first reason. Reporting it once keeps the next flush at 0, which the tests should pin.

The layout matters. CWaveRecorder is exported, and its members are part of the released ABI. Adding flags, counters, a reason buffer and the stream remainder as members would shift the layout. So I keep them in a side State the recorder finds through state(create), released in the destructor.

For large files the obvious move would be to always write RF64. But the 44-byte Record_Open output must stay byte for byte as it is. So RF64 becomes opt-in through Record_OpenEx with a flag. That mode writes an 80-byte header: RIFF, WAVE, a 28-byte JUNK chunk, then fmt and data. While the sizes fit, it reads as a plain WAV. Once the data passes the 32-bit limit, the header updates turn JUNK into ds64 and the tag into RF64, so a killed process still leaves a readable file. Unknown flag bits fail with a reason.

The clamp in the plain header should also land on a whole frame rather than the raw 0xFFFFFFFF - 36, so readers never see half a frame. A failed header update loses no data, but the sizes in the file lag. The status flags that as HEADER_STALE until an update succeeds, which means write_header has to report success.

For MIX_AddStream, a trailing partial frame is held and prepended to the next call's bytes. That needs an overload of queue_blocks taking a head and the data. The all-or-nothing contract has to leave the kept remainder untouched on failure. Record_Close, MIX_Close, MIX_AddData, MIX_AddFile and MIX_AddFileStream drop the remainder as lost, since they break the stream. MIX_Flush leaves it waiting, because it is not a frame yet.

Other parts need updating too: Record_Open clearing the counts, Close dropping the tail, and the doc comments on Write, Close, SonvaleThread and MIX_Flush.

Tests should cover:
- failures injected at a byte limit, at nothing past the header, and at the nth write: flush returns 2 with "cannot write to", then 0, and the file holds exactly dataBytes;
- a stale header flag that clears on the next good update;
- random piece sizes reproducing the exact concatenation across several formats, with a leftover tail counted as lost.